Full screen on Linux changes the monitor's real resolution to the game's mode and stretches the picture over the screen without keeping its shape. It should instead cover the desktop at its own resolution and scale the game's frame with its aspect kept, with black bars, so mouse positions must map back to frame pixels. Without a display server, SDL prints complaints about servers that are not there, and a set but empty DISPLAY counts as a display. Tests also need a headless run with a fixed desktop size whose shown picture can be read back.

Today startVideo just calls SDL_InitSubSystem and, if that fails, sets the video driver hint to "dummy" and tries again. Letting SDL pick means it probes x11 and wayland even when neither server exists, and it complains on standard error before the fallback runs. The "dummy" hint is also left set afterwards. displayAvailable treats DISPLAY or WAYLAND_DISPLAY as present whenever getenv returns non-null, so an exported but empty variable looks like a display. I want a small isSet helper that requires a non-empty value and is used in both places.

For startup, if the user names SDL_VIDEODRIVER, I respect it and let SDL try it as named. Otherwise I walk SDL_GetNumVideoDrivers in SDL's order and try only x11 when DISPLAY is set and wayland when WAYLAND_DISPLAY is set. Each attempt forces its driver with SDL_SetHintWithPriority at override priority and calls SDL_ResetHint afterwards, so the choice applies to that one start and does not stay behind. When nothing opens, including a user-named driver that fails, "dummy" runs the game so it still works on a server.

Full screen now calls SDL_SetWindowDisplayMode with the closest mode and then SDL_WINDOW_FULLSCREEN, which changes the real display mode. I would rather never touch the desktop's mode. showFullScreen loses its width and height and becomes a borderless, non-resizable window. It is placed and sized to SDL_GetDisplayBounds itself, for X servers with no window manager, and then set to SDL_WINDOW_FULLSCREEN_DESKTOP. Under the headless driver, SDL's desktop is not meaningful, so displays() reports one 1920x1080 display at 60 Hz (kHeadlessDesktop, in the window system header). showFullScreen sizes the window to that and skips the fullscreen call. I track fullScreen_, setting it only on success and clearing it in showWindow and hideWindow. present needs it to choose between stretching and aspect-kept fitting.

present currently copies the texture over the whole output. Instead I compute a FrameLayout from the frame size, SDL_GetRendererOutputSize and fullScreen_, and copy into its target rectangle. I set the draw colour to black before clearing so the bars really are black. The same layout answers clientToFrame, which maps a client position to a clamped frame pixel for the mouse. For tests, screen() reads the renderer back with SDL_RenderReadPixels as RGB888 at a pitch of width times four, along with a presents count. It is only reliable headless, where software rendering keeps the last frame in memory. If reading fails it returns just the count.

displays() also records each display's desktop resolution. It now pushes every SDL mode without the old addResolution deduplication. The runtime's gfxDriverOf builds the driver modes, so deduplication and depths probably belong there, and I need to check it. The interface changes to showFullScreen(display), clientToFrame, screen and the desktop field, and the runtime's full-screen path has to stop asking for a mode change. Any other WindowSystem implementation, such as a test fake, needs the same methods.

Tests should run headless and cover these cases:
- A 640x480 full-screen frame on the 1920x1080 desktop shows centred, with black pixels in the side bars and the frame's colours inside.
- clientToFrame maps bar positions to clamped frame edges.
- A window still stretches over its whole client area.
- The presents count rises once per present.
- An empty DISPLAY counts as no display.
- With no display variables and no SDL_VIDEODRIVER, startup lands on the dummy driver.